When `velmo write` runs on a real terminal, the progress bar is redrawn on every progress line the flasher prints. With a large firmware and a chatty flasher, that floods the terminal, flickers, and wastes output, especially when the output is captured or logged. Redraws should be limited to about ten a second, and the final 100% state must always be drawn.

Today the write test points `--firmware` at `FFw`. It checks only that the upload succeeds, that a bar appears when stdout is a terminal, that colour follows `NO_COLOR`, and that "100%" shows up. Nothing measures how often the bar is redrawn. With a small image and a fast standin flasher, an unthrottled bar passes easily. To catch the problem I need enough progress lines, arriving slowly enough, that redrawing on each one would clearly go over ten per second. So the test builds a directory under `FState` holding a 1 MiB random `user1.bin` and sets the standin's `EspStandin::kDelayVar` to 8 so the flasher paces its output. The standin has to support that delay variable, and I still need to check that it handles a directory as firmware. The throttle itself goes in the bar's redraw path, keyed on elapsed time, and it must always emit the final 100% frame even inside the interval.

For the assertion I time the whole run with a `QElapsedTimer` and count `"\rwrite ["` occurrences. The count must be at least one and no more than elapsed/100 + 2. The slack of two covers the first draw and the forced final one. Because the bound comes from wall-clock time, a slow machine loosens it rather than making the test fail spuriously. The non-terminal runs should still show no bar at all.